The cursor read-outs on the plot (ΔT, 1/ΔT, ΔV, Va, Vb) can be covered by cursor markers, lines and tracers, or drawn over busy traces with no backing, so digits become hard or impossible to read. They should always stay legible, in every theme.

Today setTheme gives each read-out label only a text colour from plotPalette.labels. Its brush stays whatever it was before, so the label is probably transparent and traces and cursor lines show through the text. The bit labels in the same function already get plotPalette.background as their brush. I want the cursor read-outs to match: the background brush, set in the same loop that sets their colour, so a theme switch updates both together. A fixed brush set once at creation would go stale when the theme changes.

A brush does not help if markers are painted over the label. So in setupGrid, after the cursors, tracers and spectrum extras exist, I re-set each label's layer to its own layer. That should move it to the end of the layer, which puts it last in paint order. This needs confirming against QCustomPlot. The test should check, on the "main" layer, that each label's index comes after every marker and that its brush colour equals the rendered background. It should also drag the vertical markers to the right edge and check that ΔT and 1/ΔT do not overlap them.